When a popover is opened from an anchor close to a screen edge, such as a tray icon, the direction chooser can still leave part of the popover's body off the screen, because the arrow is always centred on its edge. The popover should slide back onto the screen along the edge that carries the arrow. The arrow should move the opposite way so its tip still lands on the middle of the anchor. It should never move past the straight part of that edge, and the drawn outline and top highlight have to follow it.

Today the controller places the window at whatever frame `popoverFrameWithSize` returns for the chosen direction. `INPopoverOutlinePath` puts the arrow at `inner.midX()` or `inner.midY()`. `INPopoverTopHighlightRects` splits the top highlight symmetrically around the middle for an up arrow. `INPopoverChooseArrowDirection` picks the side with the most room, but nothing moves the frame along the arrow's edge. An anchor near a corner of the screen therefore still gives a popover hanging off the side, with the arrow fixed at the centre.

I'll add a pure function that takes the frame, direction, screen, corner radius and arrow size. It returns the slid frame and an arrow offset. Shifting the frame by some amount and the arrow by the negative of that amount keeps the tip where it was, so the frame's middle plus the offset equals the old middle. The see-through band of arrow height around the body may leave the screen; only the body has to fit. The offset is clamped to the room the arrow has while it stays on the straight part of its edge: half the edge length minus the arrow height, the corner radius and half the arrow width, floored at zero. If the needed slide is bigger than that room, I slide only as far as the room allows. The body then stays partly off screen, but the arrow never wraps onto a rounded corner and still points at the anchor. A direction value that names no edge, or an empty screen, returns the frame unchanged with a zero offset. Sliding without moving the arrow would be simpler, but the arrow would then miss the anchor. Forcing yet another direction would not help a tray icon that is tight on every side.

The drawing functions need the offset. I'll add it as a trailing parameter with a default of 0.0 to both declarations, so existing callers keep their behaviour. In the outline, both midX and midY get the offset; only the one on the arrow's edge matters. In the highlight, the left piece grows by the offset, the right piece shrinks by it, and its start moves with the gap.

In the controller, one helper computes the placement, pushes the offset to the frame view and returns the frame. Presenting, resizing content and following the position view all go through it. On close, the offset is reset to zero. The frame view needs a setter, `setArrowOffset`, that stores the offset and passes it to the drawing functions. I still need to check that it redraws.

The tests should be parameterised over a frame that already fits, the right edge, the left edge with a down arrow, a slide beyond the arrow's room, the bottom edge with a side arrow, and an invalid direction. Each case checks the exact frame and offset, and also that the tip position is unchanged. A separate test should check the outline's arrow vertices at an offset of 40, and that the highlight gap sits under the moved arrow while the right piece stays inside the bounds.